The applications scan does not seem to honour the user's ignore list the way the junk scan does. When someone ignores an application, or a whole place such as the cache folder, that application or those items can still come back on the next scan. Ignoring an application should drop it and its associated settings and data. Ignoring a folder should drop anything beneath it, while other applications and their remaining items are still listed.

The junk scan already keeps ignored paths and their folders out, and gains a case for skipping a whole ignored place. The applications page now also lets the user ignore a card from its row menu. That records the launcher path, for example the photo-viewer desktop entry, in ignoredPaths, and the card is expected to leave the page. For that to hold after a rescan, the applications scan itself probably has to read ScanConfiguration::ignoredPaths. Hiding ignored paths only in the presentation layer would leave the scan results and the page out of step, and the behaviour would differ between the two scan kinds.

Two kinds of match matter. The first is an application whose own path is ignored: it disappears, and so does its associated data, so Kept's .config folder is not listed either. The second is an ignored folder, which removes any associated item under it, so Other keeps its .config entry but loses its .cache entry. The application still shows, because only part of its data is ignored. I'll pin this with a Linux fixture holding two AppImages in ~/Applications, each with config and one with cache. I'll ignore one AppImage and ~/.cache, then compare the exact set of listed paths. The expected result is Other's .config folder and Other.AppImage, nothing more.